On a clean laser profile, with no wings or pedestal, the adaptive scan still takes a reading of a count or two on the noise floor, at the most sensitive setting, for a pulse rising out of nothing. It then fills that spot in at the finest step, which wastes time. Filter and gain switches also tend to be forced by out-of-range readings between coarse points instead of being foreseen between neighbouring positions.

The adaptive run should give the same report as the uniform run while reaching the 30 % time target at averaging 64, including on the shipped profiles. The tests should hold it to that.

Today the adaptive tests accept 0.33 of the uniform time at averaging 64, with a comment saying the aim is 30 % and the plan reaches 32 %. The shipped-profile test only asks for half the uniform time. Nothing checks where the filter and gain switches happen. Nothing checks that a featureless region stays coarse. The only view of how the plan spent its points is PrintStretches. It is gated on VELTRAVOR_PRINT_STRETCHES and prints runs of neighbouring measured positions plus a count of lone coarse points, but it asserts nothing.

The cause is in the planner rather than in this file, and that code still needs a look. A reading of a count or two near the floor at the most sensitive setting is probably being read as the start of a structure, so the planner densifies around it. Out-of-range readings on a flank or at a filter's end also force switches that the prediction should have placed earlier. The expected outcome is a single fine region around the peak, and most switches landing between adjacent positions, where the pulse report's switch table reads its ratio.

To test this I pull the stretch detection out of PrintStretches into a function that returns (first, last) pairs, so assertions can use it. I count a stretch only at three or more neighbouring positions. The old loop opened a run as soon as two positions were adjacent, and a lone adjacent pair can probably arise incidentally, for instance from a remeasure or coarse spacing. That should not count as a structure. The run has to be closed again after the loop, or a stretch reaching MaxPixel is lost. The first measured position must not be compared with a nonexistent predecessor. PrintStretches becomes a thin printer over the new function and drops the coarse-point count, which nothing asserts.

For switches I walk consecutive measured pixels and count a switch when Transmission, AmpF or AmpI differs from the previous one. Separately I count those where the gap is exactly one position. The check is 4·Neighbours ≥ 3·All. Integer arithmetic avoids a float ratio, and a run with no switches passes trivially, which is correct. I add this to both the one-sided-approach test and the shipped-profiles test. In the same tests I tighten the time bound to 0.30 at averaging 64 and to 0.30 for the shipped profiles. I delete the old comment, because it stops being true once the bound drops to 0.30. The 0.60 bound for other averages and the wheel-move and measurement checks stay as they are.

A new test loads clean.json and runs twenty seeds at averaging 64. For each seed it asserts exactly one fine stretch, and that the stretch spans Zero. It uses ASSERT_EQ on the size before indexing, so a wrong count does not read out of range. It also asserts the run needs at most Points + 10 measurements. Next to the floor the setting should stay the most sensitive one, giving one measurement per point, with a few extra allowed at the peak's steep flanks.

The seeds matter because the failure is noise-driven. A single seed could pass by luck. Twenty seeds make a spurious floor structure show up reliably, while keeping the test cheap enough for the normal suite.